During a batch pass, the worker thread only starts decoding the next photo when the timer ticks. By then the current photo has already been loaded and previewed, so the decode overlaps only the write and conversion. The decode should start as soon as an entry is selected during a running pass, so it also overlaps the preview. Nothing should be left decoding once the pass ends. Large folders should run faster as a result.

Today a static helper, `entryAfter`, takes the list and an index and returns the path of the next entry. After the last entry it wraps to the first, and it returns nothing for the working bitmap. `Timer1_Timer` calls it with `File1->listIndex()` and passes the result to `m_pictures->request`, then reduces the current entry. `File1_Click` loads and previews the selected photo but asks the worker for nothing. So the prefetch starts only at the tick, and it overlaps only `ReduirePhoto`.

I want `File1_Click` to ask for the following photo the moment it has a good load, but only when `Timer1->isActive()`. Otherwise plain browsing would start useless decodes. Since the click handler needs the same lookup as the tick, I'm turning the helper into a const member, `nextPassPhoto`, which reads `File1` directly. I'm adding an explicit `index >= 0` guard so the case with no selection visibly means the first entry. The tick keeps its request, because the user may have chosen another entry since the last selection. Whether a repeated request for a path already pending is cheap needs a look in the pictures code. When the pass finishes and `Timer1` stops, a request from the last selection may still be pending, for the second entry, asked for when the pass wrapped around to the first. I'll call `m_pictures->drop()` there. Tests should pin down three things: a selection during a pass requests the next entry, the last entry wraps to the first, and the working bitmap yields nothing. They should also check that no request outlives the pass.